The timetable CLI import reads its CSV with a bare stream open. A directory or other non-file passed as the CSV is not rejected cleanly at that point, and read failures are never checked. Reading whole files and writing whole files atomically should be reusable helpers, not something one tool does inline. The wanted outcome is that "cannot open" covers every case where the path is not a readable regular file, that the content otherwise comes through byte for byte, and that a whole-file write replaces content without half-written files or leftover temporaries.

Today `Import` opens the CSV with an `std::ifstream` and slurps `rdbuf()` into an `ostringstream`. It tests only that the stream opened. A directory can get past that check, and a read error midway goes unnoticed. Meanwhile `tWktStream::SaveToFile` already has the careful write path: `mkstemp` beside the target, a retry loop around `write` on `EINTR`, then sync and rename. That path is tied to the stream's own buffer. I want a small read helper in the files module that returns `std::optional<std::string>`. It should use `PlikIstnieje` to require a regular file, open in binary mode, and report nullopt if the open, the copy or `bad()` fails. Import then keeps its message and just dereferences the result. Rather than duplicate the write logic, I'll lift the body of `SaveToFile` into a free function that takes a `string_view` and make `SaveToFile` forward to it.

The test should pin down several things. Bytes including CR, LF, an embedded NUL and 0xFF must round-trip exactly, so the string has to be built with an explicit length. A missing path and a directory must both give nullopt. Writing to a directory must throw `EwktException`. Afterwards the temp directory should hold only the file and the folder, which proves the failed write left no temporary behind. I still need to check that the failure branch actually unlinks the temp file.